Emulated gateways have no configuration state that can be read, changed or survive a restart. A configuration service should be able to query and update each gateway. When a state directory is given, each gateway's state and uploaded packages should be kept on disk and restored at startup. Write failures should be reported.

Right now a Gateway holds only its index, MAC, hardware type, address, fault spec and boot time. The kernel and user image versions are worked out inside startConsole for the first gateway only. I want each Gateway to own a GatewayConfig, seeded from its address, so a configuration service can reach it through config(). The versions should live on the gateway via setVersions, so the console and status replies read the same values. When the emulator is given a state directory, keepStateIn records the directory, loads whatever is already there, then persists at once. That way the files exist even for a fresh gateway.

persist does nothing when no directory is set. It always saves the state. When given a slot of zero or more it also saves that uploaded package, with the results combined so either failure counts. I report a failure through complain with the MAC and directory rather than aborting, because a write error should not bring down the emulator. Tests should check the load-then-save round trip, the no-directory case, and package slots.